While the client connects to the server, the main window shows its progress band but the whole window is disabled, so there is no way to stop an attempt against a server that accepts the connection and never answers. The user can only wait. This also happens when the session reconnects on its own. The band should show that a connection is in progress and offer a working cancel button, and the rest of the window should stay inactive. Separately, clicking the tab that is already active should bring its minimised child window back, as switching to that tab does.

Right now ShowProgress places pnl1, raises it, and calls setEnabled(false) on the whole main window, and HideProgress turns the window back on. Disabling the top-level widget also disables every child, pnl1 included. So even if the band held a button, the button could not be clicked. The band's layout only contains pnl1Text. Nothing in the band reacts while a connection attempt sits waiting on a silent server.

I'll add a cancel button to the band, placed after the text with stretches on both sides so the pair stays centred. In place of disabling the window, a SetBusy helper will disable the menu bar, the central widget and the status bar. I'm assuming pnl1 is not a child of the central widget. It is positioned by PlaceProgress and raised over the window, but that still needs checking, or the button would end up disabled along with everything else. The palette trick that keeps disabled text readable stays as it is. I'd rather not keep setEnabled(false) and re-enable only the button, because a disabled parent always wins over its children.

The band needs to follow the connection attempt itself. I'll connect to a TSessionFlow::Connecting(bool) signal from m_flow, and the button will call TSessionFlow::CancelConnect. Both have to exist on the flow. The flow also has to keep the event loop running while it waits, or the click never arrives; that is the part of the other files I need to confirm. One edge case: a reconnect can start while the band is already up for some other progress text. In that case I show only the button. I remember in m_bandForConnect whether I opened the band myself, and only then hide it when the attempt ends. When the attempt stops, the button always hides. The button gets focus so Space reaches it easily.

For the tab, PageChanged runs only when the active page changes, so clicking the current tab does nothing to a minimised child. I'll listen to QTabBar::tabBarClicked and call PageChanged with the page name when the clicked index is the current one. The index check rules out clicks that miss every tab, where the index is -1. Clicks on other tabs already go through ActivePageChanged, so they are left alone. The header needs the pnl1Cancel member, the flag, SetBusy, and a Flow() accessor for tests.

Tests should cover two things. First, minimise the first child, click the active tab, and wait until the child is maximised again. Second, point the window at a listening QTcpServer that never replies. Then check that the band is visible with the text 正在连接到服务器。。。 and an enabled cancel button, and that a 10 ms probe timer keeps firing steadily while the connect is pending. Clicking cancel should end start-up quickly with StartUpFinished(false).